The element tree in the developer tools keeps every element of the page as its own separate item object, and pages built by script can have a hundred thousand or more elements. The tree's items should live in one compact container, read by position, while the tree window, search and selection behave exactly as they do now.

Today `tree.logic().items()` is a `std::vector<TreeItem>`, and each item carries its own `label`. The view's `SetItems` receives a shared pointer to that vector, and `ElementTreeModel` is built from it, even the empty one made at window construction. For a page like the deep-script test (100000 divs plus Frame1, HTML, HEAD, BODY and SCRIPT), that probably means one object and one string per row. I am replacing the vector with a `TreeItems` container that has `size()` and a `label(i)` accessor. The label may come back as a view rather than a `std::string`, so callers build their strings with `emplace_back`. `KeyOf` will take the container and an index instead of a single item. I am not wrapping a struct-per-item facade over the new storage, because that would keep the per-row cost I want to get rid of.

Every `SetItems` signature, in `ObjectTreeView`, the window, and the window's core forwarder, changes to `std::shared_ptr<const TreeItems>`. `ElementTreeModel` needs a look so it can read by index, and the initial model must accept a default-constructed empty container. The tests iterate by index. They must still pin down the exact label and key order for the frameset, with no item at all for the cross-origin frame. For the deep page they must pin the count of 100000 + 5, the last label "DIV =fondo" read at `size() - 1` only after the size assertion, and a search for "fondo" still landing on position 5.